On the chart editor's Titles page, the "Adjust Frame" check box and the Frame pen settings stay enabled when the title is Transparent, yet a transparent title draws only its text. Users change these settings and nothing happens. Also, choosing a back colour makes the title opaque in the model, but the Transparent box stays checked, so the page misstates the title. Frame-related controls should be disabled while the title is transparent, and a tooltip should say why. They should come back as soon as Transparent is cleared, whether by hand or by picking a back colour.

Today the style page of the title editor builds the Visible, Adjust Frame, alignment, font, Back Color and Transparent controls. Each writes straight into the title's fields. The Back Color setter already sets `t.Transparent = false`, because a back colour only shows on an opaque title. It never touches the Transparent check box, though, which stays checked after the user picks a colour. The frame page adds the margins, the Frame pen rows through `AddPenRows` and the custom position rows. Nothing on either page reacts to transparency, so Adjust Frame and the frame pen look live even when the chart ignores them. This is the same problem the legend page is being fixed for: a control whose setting cannot show should be disabled and explain itself.

I create the Transparent check box before the Back Color button so the colour setter can capture it and call `setChecked(false)`. The box is still added to the layout after the button, so the visible order stays the same. Unchecking the box through the widget emits `toggled`, and that one signal drives every dependent control. I prefer this to having the colour setter enable the frame controls itself, which would need a second, duplicated path.

The dependency itself lives in one helper, `FollowTransparency`. It sets the tooltip, sets the initial enabled state and connects `toggled` to `setEnabled(!on)`. It is used for the Adjust Frame box and for the frame pen widget. The frame page is built by a separate method, so the check box has to be kept as a member. I hold it in a `QPointer`, so a page that outlives it, or is built when it was never set, sees null instead of a dangling pointer. When the pointer is null, the initial state comes out disabled and no connection is made. That means the frame page probably has to be built after the style page for this to work. I need to check the order in which the tabs are created. The connection uses the dependent widget as its context object, so it goes away with that widget.

Getting hold of the frame pen widget is the awkward part. `AddPenRows` does not return it, so I take the field widget of the form's last row straight after the call. This assumes the pen rows end with a field widget. If `AddPenRows` ever changes its shape, this breaks, so I name the widget "TitleFrame" and let a test catch it. I also name the boxes "CBAdjustFrame" and "CBTitleTransparent" so tests can find them.

The test belongs beside the legend checks in the `LegendAndTitlesTab` fixture. With Transparent checked, "CBAdjustFrame" and "TitleFrame" should be disabled, each with a non-empty tooltip. Unchecking the box should enable both. Checking it again should disable them. Then, with Transparent checked, pressing the Back Color button with the stubbed `ChooseChartColour` returning yellow should set the title's colour, clear `Transparent` in both the model and the box, and enable the frame controls again.